Filling a new, empty selection file with thousands of rows, as copy-db or an import of the old program's data does, is slow. The search index is kept up to date row by row as the rows go in. When the file starts empty, this should be much faster, and nothing else about the result should change. A row the file refuses is still reported and left out. Keeping or giving up the copy still applies to the whole of it. The search index agrees with the table afterwards, and saves made later still reach the index. A file that already holds rows behaves exactly as before.

Today every row that goes into the selection table passes through the search index's triggers, which take rows into the index 64 at a time. For an occasional save this is fine. For copy-db or an import that pours thousands of rows into a fresh file, the trigger work and the per-page handling dominate. The store already has a faster way to read in number order through SQLite's own handle, and I plan a row-at-a-time insert through it as well. But the index upkeep is the other half of the cost, and it only disappears if the triggers are not there while the rows go in.

So when the table holds no row, I want the copy to run in a single transaction that holds the file for writing. The index triggers are set aside for that transaction. At the end, the index is built once from all the rows and the triggers are put back. When the table already holds a row, or another program holds the file, the store says so and keeps the usual path. Rebuilding the index from the whole table would be correct there too. But a file that already has data is not the case worth speeding up, and taking the write lock and dropping triggers on a store in use carries more risk than it earns. Simply wrapping the existing inserts in one transaction would not be enough, because the triggers would still run for every row.

The copy tool needs a way to ask for this mode, feed rows through the usual insert-unless-stored call, and then end the mode by either keeping or giving up. I'll put that behind an interface the copying code can use without knowing about SQLite. SelectionDatabase will implement it next to SqlStore, and the copy and import paths will need to call it.

The edge cases are what make the single transaction tricky. A row the file refuses must not abort everything. It has to come back in the page's refused list, with its number, while the rows around it stay. Giving up must leave the table exactly as it was, and the triggers must be back in both the keep and the give-up case. Otherwise the next ordinary save would silently skip the index. The pages also cross a boundary, so the mode has to survive several insert calls.

The test should pin all of this down on a real file. I'll add a trigger of my own that raises abort when 使用介质 is 拒收, and make row 701 of 1200 carry that value, inserting in pages of 1000. It should run three ways: an empty file kept, an empty file given up, and a file with one row there beforehand. The last case must report that it is not empty and still behave the same from the caller's side. Each run checks several things. Exactly one refusal comes back, naming that row. The count is 1199, plus the earlier row if there was one, or zero when given up. sqlite_search::damage finds nothing. A search for "code-3" returns 1200/7+1 rows when kept, none of which is the refused row since 701 % 7 is 1.

Finally, one ordinary insert afterwards must leave the index undamaged and be found by the same search. That is what shows the triggers really came back.